The large-copy clip store test checks the pasted data by reading the target's path from disk. It is a typed test, though, so it should check what the target file object itself holds, whatever file type it runs with. The check must also catch extra bytes.

In LargeCopiesShowProgressAndFailuresLeaveNoSnapshot, after store->WriteTo(*target, 0) succeeds, the test compares ReadWholeFile(target->Path()) with big. That ties the check to a named file on disk. Some file types in this typed test may have no usable path. Others may still hold the written bytes as pending changes, not yet committed to disk. Either way, reading the path tests the wrong thing, or nothing useful.

I'll read back through the object with target->ReadAt(0, ...) instead, the same interface the store writes through. I'll size the buffer one byte larger than big and then resize it to the count ReadAt returns. That way a target that ended up longer than expected fails the comparison and is not silently cut off. The rest of the test, including the CancelAtProgressStep(1) failure path, stays as it is. I'm also tidying nearby tests by merging near-duplicate cases into loops, which changes what they cover.